When local data is removed, the report lists the settings folder (and ~/.config) as removed even when that folder did not exist before this run and was only created by our own lock. It should still be cleaned up, but left out of the report, because the user never had it.

Right now remove_local_data calls remove_tree on config_dir(env) and records everything it deletes into the removed list. After that, if config_dir_created is true and ~/.config turns out to be empty, it deletes that directory too and reports it. The trouble is that taking the lock can create the settings folder, and sometimes ~/.config as well, before removal even starts. So the report claims we removed user data that we actually put there a moment earlier. I want to ask the lock whether it made those folders itself, through made_settings_folder() and made_dot_config(), so the lock type needs to expose both. I still want the folders deleted, not skipped, because leaving them behind would dirty the home directory.

My plan is to route the settings folder's removal entries into a discarded local vector when the lock created it. The ~/.config entry gets suppressed by not pushing it onto the removed list when the lock made it. I can't just skip remove_tree in that case, since something could have been written inside during the run. The "left" list stays shared, so anything that fails to delete still gets reported. Tests should cover three cases. First, a fresh home where the lock creates both folders: both are gone and neither is reported. Second, a home where the settings folder already existed: it is reported as before. Third, a home where ~/.config already existed and only the settings folder is new: the settings folder is deleted but not reported.